The corps menu in the domestic commands does nothing right now: choosing it returns at once, with only a placeholder body. A player who is a lord or corps commander cannot create a corps, open an existing corps to change its home castle, add or give back castles, switch its policy or dismiss its commander. They also cannot appoint, move or dismiss castle lords from here. As a corps commander or castle lord, they cannot ask their superior for a castle, a residence change or a lordship, or hand castles back. All nine entries need to work.

Today `RunCorpsMenu` is an empty function with a comment saying it is not yet built. The header and the rest of the domestic layer already expect it. Several neighbouring pieces now exist: castle-lord appointment, transfer and dismissal, the yoriki menu, and `DrawEntryMenu` plus the castle-choice helpers in the command window. So most of the work is wiring those together into a nine-entry menu, adding a per-corps screen, and writing the few actions that belong only to corps.

For the menu itself I'll follow the yoriki menu. It has a fixed window with the label table indexed by the corps entry enum. `GetCorpsMenuAvailability` greys entries each frame, and a right click backs out. On a left click I save the pointer position, dispatch, and warp back afterwards. "城主任命願い" is the one entry that can change who the player is in the hierarchy. If the request turns the acting person into a castle lord, I leave the menu instead of redrawing a corps menu that no longer fits.

"既存軍団" lists corps and opens `RunCorpsScreen` for the pick, looping until the player backs out. The screen shows the commander, his home castle and, for a real corps commander, the policy word. If the stored policy is out of the free/defence/transport range, I reset it to free on entry so the word lookup cannot run off the table. A non-commander sees the screen with the corps commands greyed. When the screen closes I recount castle personnel and copy the home castle's policy to every castle of that corps in the same house. The corps works to one policy, and pushing it on exit is simpler than keeping every castle in step on each toggle. Dismissal goes through the punishment path with `punishDismiss` rather than clearing fields by hand, so relations and records stay consistent. The screen returns straight after, because the corps no longer exists.

Adding and giving back castles share one map-toggling routine. A castle takes part if it belongs to the acting house and its lord is below corps-commander rank or it has none. It is pickable for adding if it has no corps, or for giving back if it is in this corps. Clicks flip the flag and ring colour, and a yes/no confirms before anything is applied. I only apply when at least one castle is ticked and the game is still going. "城返上" from the menu is different: the acting commander returns castles one at a time and gains `CastleReturnReward` influence each time. His own castle is excluded, and a returned row is greyed at once.

"城追加願い" reuses a shared asking routine, `AskSuperiorForCastle`. It takes the price function and message heads, checks influence through `AskInfluencePrice`, sets the castle into the message context, and plays the request and grant speech lines. I expose it outside the file because residence and lordship requests probably want the same flow. On success the castle joins the corps and the price is subtracted, then clamped.

Every loop checks `ScreenGoesOn`, so a quit or the player-death ending leaves at once. Person and castle ids are range-guarded before indexing. A test should pin down several things. Policy propagates to all corps castles on exit. Toggling a castle twice leaves it unticked and applies nothing. A returned castle can't be picked again. Influence moves by exactly the price or reward. Dismissal leaves the screen. A granted lordship closes the menu.